Every "too large" memory refusal in the project spells out the same sentence by hand: "<what> is too large for <bound>: <what the size would have to hold>". The optimizer, the box bounds, trajectory columns, the lifted monitor and the sample-robustness path each build it separately, so the wording can drift. Separately, one memory check can read the process's cgroup limit twice and compare against two readings that may disagree. I want one shared way to phrase these refusals with the wording unchanged, and each memory check to use a single cgroup reading.

Right now `least_room` takes only the address-space headroom. It starts from the machine's physical memory and lowers the bound to the address space if that is smaller. Then it reads "/proc/self/cgroup" on every call and lowers the bound again if the cgroup headroom is smaller. `available_memory` calls it once. `memory_shortfall` can call it twice: once with the room in use, and again after adding the heaps' reserved room, but only when the first answer was bound by the address space. That second call rereads the cgroup files. It costs an extra filesystem round trip, and the cgroup headroom can move in between, so one decision can rest on two different limits.

My fix is to pull the cgroup lookup out into its own small function, `own_cgroup_headroom`, which reads "/proc/self/cgroup" and hands the text to `cgroup_memory_headroom` with "/sys/fs/cgroup". `least_room` then takes the cgroup headroom as a second argument and does no I/O of its own. `memory_shortfall` reads the cgroup once and passes the same value to both `least_room` calls. `available_memory` passes a fresh reading, which is all it needs. I prefer this to caching the reading in a static. A container's limit can change over the life of the process, and each check should see the present limit, just a consistent one within a single check.

The comparisons stay strict `<`, so on a tie the machine still wins over the address space, and the address space over the cgroup. I note that in a comment on `least_room`. A missing cgroup reading is an empty optional and changes nothing, as before. The dereference of `in_use` in the retry only runs when the bound is `AddressSpace`, and that bound can only be chosen when `in_use` holds a value. The small-block shortcut still answers from physical memory alone and reads no cgroup file.

While here, `cgroup_reclaimable_cache` does its own saturating add by hand, with the same expression as `saturating_sum` further down the file. I move `saturating_sum` up, next to the other small helpers, and use it in the cache loop. Its behaviour stays the same: clamp to `kUnknown` when the sum would overflow.

For the messages, I add a function beside `fits_in_memory` in this file and its header: `too_large_text(what, bound, kept)`. It joins `what`, " is too large for ", `memory_bound_name(bound)`, ": " and `kept`. The CMA-ES code already had a local lambda `too_large_for` doing exactly this, which I drop in favour of the shared function. The hand-built strings in `Bounds::checked_unbounded`, the trajectory `Columns`, `StreamMonitor::make_lifted` and `sample_robustness_parallel` switch over too. Taking `string_view` lets callers pass temporaries built with `fmt_uint` without extra copies. Probably other callers of `memory_bound_name` that build this sentence exist elsewhere, and I should search for them.

Tests should pin the exact refusal text for at least one caller, since users and existing tests may match on it. For example, "dimension N is too large for <bound name>: the box keeps two limits per coordinate" should come out the same. A direct test of `too_large_text` with a fixed bound guards the separators. For `least_room`, I can now test without touching files: a cgroup value below the machine and the address space gives `Cgroup`, a tie keeps `Machine`, and an empty cgroup changes nothing. `cgroup_reclaimable_cache` should still saturate when its active and inactive counts sum past `kUnknown`.